In the sale window, "Сброс ошибки" (reset error) can silently cancel an open receipt on the registrar. The user gets no warning before that happens. The reset should ask first. Separately, in the close-the-window prompt, pressing Enter should keep the receipt open rather than cancel it.

Today FormSale::resetError sends ResetError straight away and then closes the form if the document ended. When the registrar has caught a failure (device information 13), that reset cancels the receipt, so the user loses it without being asked. The purchase window has the same reset handler, so both need the same check. I'll put the check in one shared helper, confirmResetCancellingDocument(m_run, this), in its own header, and call it before the reset in both places. If the user declines, the reset is skipped and the document stays open.

The helper reads item 13 first, so the order of calls in the existing reset test moves: GetDeviceInfo(13) now comes first, and the progress text comes second. The question box should default to "Нет". For that, the Prompts question interface needs a default-button parameter. With it, the confirmClose box can also default to No, so Enter there cancels nothing.

Tests should pin down three things:
- "Yes" sends ResetError.
- "No" and closing the box send nothing beyond the probe, and set the "not done" status.
- The form stays visible in every case.